The verify and inspect commands show an installer's signature only in their plain-text output. With --json the signature is dropped, so scripts that consume the JSON cannot tell whether, or how, an installer was signed. The JSON output of both commands should carry the signature whenever there is one, matching what the text output already prints.

Right now RunVerifyCommand fills a VerifyReport but passes input.signature to PrintReport as a separate argument. So only the text path ever sees the signature, and WriteVerifyJson, which gets nothing but the report, has no way to emit it. Inspect has the same split: it calls SignatureText(file) inline while printing, and the value never reaches InspectReport. I'll make the signature a field on both report structs, filled alongside file and kind. Then PrintReport drops its extra parameter and reads report.signature, and the inspect text line reads report.signature too. A separate parameter to the JSON writers would also work, but keeping it in the report means both outputs read from one place.

The JSON writers should add a "signature" member only when the string is non-empty, placed before the payload member. That way unsigned files and bare payloads keep their current output. Tests should check that a signed installer's JSON includes the signature for both verify and inspect, that an unsigned one has no signature key, and that the text output is unchanged.